In the fund check (盘点) window, suppose another program holds the account set locked and the user presses 更新帐簿余额 over a typed count. The failure must then come out as exactly one message box that says the database is locked. Today that path is not pinned down and may not end cleanly. After such a failure, nothing may be written to qcjz or qcjz_盘点, and the grid must still show the count as the user typed it, so they can retry once the other program lets go. This must hold whether or not the connection pool has idle handles.

When SaveFundCheck cannot get a transaction connection, it relies on OpenTransactionConnection having already shown its box. It then returns the outcome early, but it never marks that outcome as failed. Its status stays at whatever the outcome starts with, which probably does not read as a failure to the window. The window may then carry on as if the save went through: a second box, a refresh of the grid, or the count being dropped. The fix belongs at the source. On that early return, SaveFundCheck sets posting::Status::Failed, keeps the comment that the opening has told the failure and nothing was written, and shows no new box of its own. I do not add a second message in the window, because the user would then see two boxes for one failure. The window's handling of a Failed status still needs a look, to confirm that it leaves the grid alone and shows nothing more.

There are two cases, and I want the test to cover both. In the first, the pool has idle handles, so the lock probably first shows up when the transaction begins. In the second, the pool has no idle handle, so reopening the shared connection itself fails as it opens. Both paths should end in the same single box. That makes a data-driven test with a noIdleHandle column the natural shape.

The test sets the busy timeout to 50 ms through db::setBusyTimeoutMs so the lock fails fast. It restores the old value with a qScopeGuard, which needs QScopeGuard included, so later tests are not affected. It opens the window at the cash count and types 250. It takes a snapshot of the grid and of every row in qcjz and qcjz_盘点. It then clicks the ksave toolbar button inside pressWhileAnotherProgramHoldsTheSet, which holds BEGIN EXCLUSIVE. After that it pins down four things: exactly one box was shown, that box contains "database is locked", the stored rows are unchanged, and the grid text is unchanged.